The reading comforts forget the player's choices. The auto-mode pace (the base wait per message and the extra wait per character), fast-forward through unread text and copying every message to the clipboard all go back to their defaults at every start. They should be kept in the player's settings file with the other preferences and restored at the next start. A file with a damaged or out-of-range value, such as a negative wait, should give the defaults and a line in the log, as other bad values already do.

Today PlayerSettings holds window, display and sound preferences. LoadPlayerSettings reads them with ReadInt and ReadBool, and any failure drops the whole file to the defaults with "player settings damaged, defaults used". ReadingSettings is a separate struct the comforts read from f.comforts.settings, and nothing persists it. So the fix is to nest a ReadingSettings inside PlayerSettings, not to give it a store of its own. That way it goes through the same save, load and damage handling, and the defaulted operator== on PlayerSettings keeps working once ReadingSettings gets its own defaulted equality.

The two wait times are uint32_t but ReadInt produces an int, so I read into a temporary and cast only after a successful range check. Zero is allowed, because a per-character cost of 0 is a real choice. The upper bound is a constant, kMaxAutoMs at 60000, so a stray huge number can't make auto mode wait more than a minute a message plus a minute a character. A negative value fails the range check and so falls under the existing "damaged" path. The two flags use ReadBool under new keys in a "reading" section. The stored values also have to reach the live comforts. PlayerComforts copies settings.reading into f.comforts.settings after loading in its constructor, and again when the settings dialog returns new values. Otherwise the saved choices would be loaded but never used.

Tests should cover three things. First, non-default reading values survive a save and reload through the Qt store. Second, a negative auto_base_ms is treated as a damaged file. Third, with a memory store holding reading keys, constructing Main_Form puts those exact values into both f.comforts.settings and f.player.settings.reading.